Import File currently opens the same chooser as Open. That chooser is titled "Open file" and filters for ZELK project files. Users who want to bring in a .dat, .txt, .csv or .tsv data file have to switch the filter by hand. Import should show a chooser titled after the command that lists data files first, while Open keeps its project-file chooser.

Today the multivariate import_file calls choose_open_file, and so does its univariate twin. The result is a "Open file" dialog with the zlk filters and a *.zlk default, whichever command triggered it. That is right for Open but wrong for Import. Import reads plain data tables of m columns, so the chooser should show data extensions first and carry the command's own title. I will give import_file an optional std::string_view data_title that defaults to empty. When it is empty, import_file keeps calling choose_open_file. When it is set, it calls a data-file chooser with that title. The default argument means the existing callers, probably the Open path, keep their behaviour without edits. Adding a second entry point would duplicate the load-then-set-file_name sequence.

The header needs <string_view>. The univariate declaration and definition change the same way. The Import File command passes "Import File" for univariate projects and "Import" for multivariate ones. Cancelling still returns false and leaves the project untouched. A test should check that an empty title still produces the "Open file" chooser with zlk filters, and that a given title reaches the chooser with the data filter listed first.